The embedded SQLite backend does not behave the way SQL Server does in several places. Result columns from a parenthesised join come back named like "ItemID:1" instead of "ItemID". NOCASE comparisons do not ignore trailing blanks. Number and divisor handling also differ. Queries should give the same results on both backends.

Today executeUntranslated takes each result column name straight from sqlite3_column_name. When a join is kept in parentheses, SQLite reports a name like "ItemID:1" where SQL Server gives "ItemID", so callers that look columns up by name break. I'll put the naming rule in one place, a resultColumnName(stmt, column) helper next to registerFunctions. The backend calls it instead of the raw SQLite name. Other callers can then get the same rule later, rather than each one stripping suffixes by hand. The helper needs a forward declaration of sqlite3_stmt in the header. A test should check a parenthesised join returns plain names, and that a column whose real name contains a colon is probably left alone.

registerFunctions also grows. It adds tsql_number and tsql_divisor for the translator's new divisors and textResults passes. It also replaces NOCASE with SQL Server's rule: ASCII letter case is ignored and trailing blanks are ignored. I'll update the header comment to list all of this. Tests should pin down that 'abc ' equals 'ABC' under NOCASE, and that non-ASCII letters still compare by case.